The test server's table has several gaps. A person who reconnects while a robot is covering their turn gets a your-turn prompt, yet the robot's pending move can still fire, so two players act on one turn. Scores reset to 1000 at every new table and never reach the person's account or the room's user records. Robot seats show as "robot" with picture 1, unlike the lobby. Tests cannot drive the table's time, because callers pass wall-clock milliseconds into each tick. Each turn should have one owner, scores should persist, robot seats should match the lobby, and tests should control time.

Today `UserLost` handles a person who drops while `wait_ == Wait::kTurn` on their seat by scheduling `RobotTurn` directly. `wait_` is left at `kTurn`. When the person comes back, `RestoreUser` sees `kTurn` on its own seat, sends `ScYourTurn` and fires the sync point, but `step_` still holds the robot's move. Whichever comes first, the person's discard or the `Tick` that runs the robot, the other is stale. The cause is that the state does not record who owns the turn. "A person is to act" and "a robot step is playing this seat" look the same.

I want a separate `Wait::kRobotTurn` and one entry point, `GiveTurn(seat)`, that decides the owner. For a robot or an offline seat it marks `kRobotTurn` and schedules `RobotTurn`. For a person it calls `OfferTurn`. `Draw`, `AfterMeld` and `UserLost` all go through it. `AfterMeld` currently repeats its own your-turn, sync-point and timeout logic, and that goes away. `RestoreUser` then checks for `kRobotTurn` on its seat and calls `OfferTurn`. There is one step slot, so `Schedule` inside the offer replaces the pending robot move instead of running beside it. If the robot has already moved, the wait is no longer `kRobotTurn` and the person only gets the restore records. I could keep `kTurn` and cancel `step_` by hand in `RestoreUser`, but then every caller that schedules a robot turn has to keep the state right by itself. One owner per turn belongs in one place.

For time, `Tick(nowMs)` stores `now_`, and `Schedule` computes due times from the last tick's value. That means a step scheduled between ticks uses a stale time. I plan to read time through `Now()` instead. It returns `TableOptions::clock` if one is set, and otherwise the steady clock. `Tick()` takes no argument. The server's `TickTables` stops computing milliseconds itself. A test can then install a fake clock, advance it, and tick. I intend a server helper that runs an advance step and the tick under the room lock.

For scores, the `Seat` default of 1000, the robot name and the robot picture become named constants (`kStartScore`, `kRobotName`, `kRobotPicture`). The name is "电脑", so robot seats read the same at the table as in the lobby. `UserLeft` resets both the name and the picture. `SeatStarted` takes the score, and `SeatUser` defaults it to the start score. The server passes the account's score when it seats a logged-in user, and the room account's score for room tables. The table gets an `onHandEnd` callback. The server side copies `Score(s)` for every named seat into the accounts and into the room records of live connections. I still need to check where the hand-end code in the table calls it, so that it fires only after the scores are sent.

Table creation is duplicated between `SeatAfterLogin` and `StartRoomTable`. A shared `NewTable` gives one place to wire the callback. Capturing the link by reference works because each link sits in its own `unique_ptr`.

Tests should cover several cases under a fake clock. A person drops on their turn, and the robot plays only once the think time has passed. Another person reconnects before that and gets exactly one `ScYourTurn`, with no robot discard afterward. `AfterMeld` for a person still times out into a discard. Scores carry into the next table and into the account. A departed seat shows the robot name and picture.